At full amount, the left-right gaze sliders move the iris too little. In some portraits with small, dark eyes the look aside hardly shows. The full-amount sideways gaze should be strong enough to read clearly on such eyes. It must not go so far that a photo's wide iris reaches the narrow corner and smears.

Today kGazeAcross is 0.14 eye widths. The comment says that is roughly where a 20-degree turn of the eyeball carries the iris. It also gives only one bound: further, a wide iris is squashed at the corner and the white it leaves smears. The lower bound is missing. On small, dark eyes 0.14 barely registers. I am raising it to 0.16 and recording both sides of the trade-off in the comment: less hides the look on such eyes, and further brings back the corner squash and smear. kGazeUpDown stays at 0.4, because the vertical look is not the complaint.

The larger slide depends on the easing toward the corners. That easing is probably being split into separate ease distances behind and ahead of the iris. Ahead of the iris, the white squeezes toward nothing as the slide eases off about as fast as the columns lie apart, and quads turn over beyond that. The constants there need a check that 0.16 still keeps every opening quad upright. The test that slides the iris whole should run at amounts ±1 and ±0.5 and pin down three things: no quad of the opening flips, the iris keeps its width, and the stretched white behind the iris stays out to about a fifth of the eye from the corner, so no grey ghost of the iris is drawn.